The payment service interface says too little about how its calls behave. Callers cannot tell from it what the voucher workbook export does when no viewer is installed, when the home-page notices are raised or sent, or what the certificate seal records. The voucher-status sync also gives the user no progress while it runs. The CLI's new pay export and pay notices commands depend on these behaviours. I want each call's contract written where callers read it, and the sync to accept a progress view like the other server calls do, so that front ends and the CLI can report honestly.

At present IJkService describes most operations in a single line. GetSfxyLb doesn't say what an empty kjywrdjxh means. ExportXls only says the workbook is "copied under Temp/ and handed to the preview". DzjfpzElecSeal says it "records the print" but not how. CheckQfxxNotice and SendQfxxNotice share one vague comment. synDzsphmDyzt takes only djxh and has no way to show progress. The implementation behind these has been split up: notices stay in their own file, and the sync, export and seal move into separate host-service files. So this header is the one place that has to state what a caller can rely on.

The practical need comes from the CLI. pay export treats a successful ExportXls with a non-empty last-error text as "written but not previewed". pay notices reports nothing sent when the two functions are disabled. Both depend on behaviour the interface currently leaves unstated. For export I document the template path M8/Templates/Export/银行端缴税凭证.xlsx, the new file under M8/Temp/ returned in `file`, one block per dzsphm, and the case where no viewer exists: the call succeeds, keeps the file, and leaves "您未安装Excel，无法预览" as the error text.

For the notices, the reworked CheckQfxxNotice requires both "M8300-01-05-01-00" and "NONFUNCTION004". It also confirms the first function for the payer's scheme setting, through the yjgl flag and then the ybgzdjxnh flag. It runs inside Run, so a failure only means no notice. I state that it never fails. For SendQfxxNotice I document the home-page handle taken from "homepage_handle" and the messages 0x8511 and 0x8512. I also state that it returns false, naming the cause, when no window is known. The CLI relies on that when it prints the failure. For the seal, I spell out the "866" service and the record rule: id > 0 adds one print, otherwise {dycs, no, sign, list} is saved, and a failed seal records nothing.

For synDzsphmDyzt I add an IProgressView* parameter rather than some separate way to attach a view. GetSfxyLb, CheckQfxxNotice and GetZrrSbfJfQd already take the view as an argument, so this keeps the interface uniform. The view may be null and then shows nothing. When a view is given, it shows "进度" / "正在处理，请稍等". I also document that the call covers the vouchers issued between the first and the last stored issue day, goes through the host's ISbfjnService, and runs as one transaction.

Changing the signature breaks every implementer and caller. TPaymentMgr's override has to match, and every existing call to synDzsphmDyzt, wherever it is, needs a look to pass a view or nullptr. The interface keeps its VELMOR_IID, so I need to check that no binary consumer depends on the old vtable layout.

Tests should cover the following:
- ExportXls with no viewer returns true, produces a file under M8/Temp/, and sets the no-Excel message.
- CheckQfxxNotice with either function disabled returns true and leaves both notice texts empty.
- SendQfxxNotice without a home-page handle returns false and sets a message.
- DzjfpzElecSeal with a failing seal leaves the print records unchanged.
- synDzsphmDyzt accepts a null progress view.